The Scanner menu needs an entry that turns the background watch on and off. Today ServiceManager can enable and disable a user unit only as part of restoring a stopped one. It has no way to ask whether a unit is enabled, so the menu cannot show the watch's real state, and that state can change outside the application. The user should be able to switch the watch unit with a checkable menu item that reflects systemctl. A unit that is merely disabled should not be reported as an error, and a real enable failure should be logged.

The present RunUserSystemctl does several jobs at once. It checks the name with IsPlainFileName and always builds "--user VERB --now -- NAME". It writes a console line for any failure, and it takes a `doing` word that only the refusal message uses. That shape fits enable and disable, but it cannot express "is-enabled --quiet". For that query, exit status 1 simply means "no" and should not reach the console.

I plan to turn the verb into a QStringList so callers can pass "--now" or "--quiet" themselves. I will add a `quiet` flag that suppresses the "Could not run" and "failed (exit status …)" lines. The name check moves into a separate RefusedName helper that each public function calls first, so IsUserUnitEnabled can refuse an option-like name before running anything. Keeping one runner with parameters is better than writing a second near-copy just for the query. The Mac build returns false from EnableUserUnit, because its LaunchAgent is handled elsewhere. On the application side, the new ScannerWatch menu handler and a refresh on the ScannerMenu's aboutToShow build on this, since the unit can change behind our back.

The tests should pin down the exact argument sequences for enable, is-enabled and disable, in that order, with no console output on success. A name like "--global" must never produce a call, so the call log stays at its earlier size. A failing systemctl must make IsUserUnitEnabled return false without any console line, while EnableUserUnit logs the full command, the exit status and systemctl's message.